The alembix-onewire command-line tool should accept an owfs adapter spec with a device argument, such as "owfs:-d <serial path>". With that spec it should bring up its own owserver on that adapter and talk to it. Run against that owserver on a DS2480B adapter, scan and read should give exactly the same output as the direct serial backend, so users can switch backends without seeing different results.

The existing OwfsStack tests exercise owserver against the emulated DS2480B, including unplugging and replugging the adapter. Nothing yet checks the CLI end to end when it is handed an owfs spec carrying owserver arguments like "-d <path>", where the tool starts its own owserver. The trustworthy reference is the ds2480b: backend on the same emulator. Comparing the two outputs catches formatting or unit drift in the owfs path, such as temperature rounding, ROM ordering or family naming, without hard-coding expected text. For that reason I use a fixed temperature like 23.5625, which has fractional bits, rather than a round value.

The test starts a Ds2480bEmulator with its link in a QTemporaryDir. For both "scan" and "read" it runs the tool once over the serial backend and once over owfs. It asserts the serial run exits 0, since otherwise the comparison means nothing, then expects owfs to exit 0 and stdout to match byte for byte. The runs are sequential, so the serial session has to release the port before owserver opens it. The tool should probably also shut down its owserver on exit so the next iteration can open the device again. That part of the CLI and its owfs adapter parsing still need checking, and the test needs ALEMBIX_ONEWIRE_CLI defined by the build.